Several test suites, load tests and fuzzers each carry their own copy of the code that creates the process-wide server object and opens a SQLite connection on a file. The copies have begun to drift, for example in how they treat an open failure. Each copy should be replaced with shared test support, so that all of these programs set up the server and open databases the same way.

This load test defines its own Server(). It is a function-local static that news a Quenlix, calls SetTheServer, and sets a log ring of 4096 with level LL_ERROR. Open() calls Server() and then repeats the SQLiteFactory, NewConnection, Open, Release-on-failure sequence. The database suites, dbtest::Server and the fuzzers repeat parts of the same pattern, dbtest::Server with its own ring size and level and both fuzzers with a ring of 16 and level LL_ERROR + 1. The fix is to move these into the shared test_support headers. Here that means calling test_support::ProcessServer(4096, LL_ERROR) and returning test_support::OpenDatabase(file). I keep the nullptr-on-failure contract rather than using OpenNeededDatabase, because this file's callers probably check for nullptr themselves and should not get an extra gtest expectation.

One edge case is that ProcessServer probably builds the server only once per process. I need to check what it does when two callers ask for different ring sizes or levels. That matters little here, since this binary probably asks with only one set of values. The includes change to the two support headers. The existing load runs should still pass with the same log settings.